Drop the window test that checks the info text boxes' content. The map's info text is expected to change, and a test that hardcodes its line counts and version heading would break on each revision without telling us anything about whether the window actually works.

The test file currently has a test, TheInfoTextsHaveTheirLines. It checks that Memo1 and Memo2 have 12 and 13 document blocks and that both are read-only. It also checks that Memo2 begins with "Interactive Map of Marventa" followed by "[version 1.5]". Those expectations are tied to the line counts and opening lines of the info text, so any edit that changes them or any version bump means updating the test. That is probably why it is being dropped rather than loosened. I could replace it with a weaker check, such as only read-only or non-empty, but I'm removing it outright to keep the suite focused on structure, like the accessible-name checks that remain.

With the test gone, the QPlainTextEdit and QTextBlock includes are no longer needed. QAccessible and QTabBar go too. I still need to check that the remaining tests and window_fixture.h don't rely on those headers directly, or they'll fail to compile. EveryControlHasAnAccessibleName stays as it is.